The service binary has no help option. Running vorna-service with --help probably falls into the usual argument-refusal path, so someone starting it by hand cannot find out which options it accepts. Passing --help anywhere on the command line should print a Korean usage summary to standard output, covering --console, --pipe-suffix and --volumes, and exit with status 0. Nothing should be written to standard error.

The service's command-line parsing probably refuses any flag it does not recognise, writing a line to standard error and exiting nonzero; the existing tests of those refusals check the stderr line and exit code. So --help is likely treated like any other unknown argument. I want the parser to look for --help before it does any other validation and before it creates the pipe, so that --help works on its own and also after a full valid set such as --console --pipe-suffix x. When it is present, the service writes usage text to stdout and returns 0 without starting. The first line of that text is "사용법: vorna-service --console --pipe-suffix <이름> [--volumes <마운트 지점,...>]", followed by one line per option, including one that describes --volumes as the mount points of the volumes to index.

The test has to run the real binary and capture its output separately, which is what run_captured from platform/captured_run.h gives me. I capture stdout into memory with a 1 MiB cap and loop over both argument sets. For each run I assert exit code 0, an empty stderr, the exact prefix of the usage line, and the presence of the --volumes description line. This run needs no mount and no server, so it goes in a plain TEST rather than the ServiceE2E fixture.